The record editors each decide on their own whether they were opened on a new record. Some treat an empty name as "new", others are handed a copy and return it through their own apply/load/store methods. Each also writes out its own loop of "this field must not be empty" checks for OK. I want one way for every editor to be told whether it is editing an existing record or a new one, so a record that merely lacks a name is not mistaken for new. I also want one shared way to run the checks on OK, showing the message and putting the focus on the field to fix.

Right now the Clickatell and email alert dialogs decide newness with `alert.name.empty()`, so an existing alert saved with an empty name would reopen with new-alert defaults, such as `maxMessages` 1. The POP watch dialog works on a copy through `ApplyTo`/`CreateRecord`, and the message alert dialog through `Load`/`Store`. I want every editor to take the record by reference along with the document and an explicit marker of existing versus new, the contract ui/KindEditors.h describes. That marker is a small enum, and this shared header is the natural home for it, which every editor's header will then include. The header is in `sentrel::editors`, but the enum goes directly in `sentrel`, since it is part of every dialog's constructor signature. Callers that construct these dialogs probably all need updating too, and I still need to check them.

For OK, Clickatell has a local `Required` struct and loop, and others probably do the same. A plain list of required text boxes would not cover non-text checks. So each check carries a failed flag, a focus widget, a message and a caption defaulting to the program caption. A `Filled` helper covers the common empty-text case, and `Require` walks the checks in order, stopping at the first failure. Because the list is built eagerly, every condition is evaluated up front, which is fine for cheap checks. Tests should pin that only the first failing message is shown, the focus lands on its widget, true comes back when everything passes, and an existing record with an empty name keeps its own values.